The fuzzing seed corpus built by this file is mostly malformed or edge-case PDFs: broken tables, odd text matrices and the like. Hardly any seeds are well-formed documents that exercise ordinary features such as all fourteen standard fonts, multi-column text and tables, rotated pages, underlines and faux bold, links and outlines, varied path and clipping operators, images in several colour spaces, large pages, Type 3 fonts, and the full set of text operators. Without sound inputs like these, the fuzzer rarely reaches the deeper extraction paths. I want a set of valid seeds covering those features that the fuzzer can then mutate.

The file builds each seed from a list of named crafts in Kinds(), where each craft returns a complete PDF as a string. Most crafts go through OnePage, which takes content, resources, fonts, page extras and an optional builder, and puts /F1 in the resources somehow. The other crafts assemble objects on a PdfBuilder by hand with Reserve, Add, Set and Finish, or wrap a page tree with WithPageTree. These tools cover one page with one font well. They do not cover several pages sharing resources, or a page that uses many standard fonts.

The corpus leans toward defects because that is where parsers break. The fuzzer still benefits from valid, feature-rich starting points, though. A mutation of a correct outline tree or Type 3 font reaches code that a mutation of a broken xref never gets to. So I want one group of "sound-" crafts, each taking one area of features. I will put them just before the group for the file's tables and streams, with a comment saying what they are for.

Some small helpers cut down the repetition. StandardFont makes a Type1 font dictionary with WinAnsiEncoding. StandardFontResources adds all fourteen base fonts and names them /S0 to /S13, so content can pick any of them by index. Pages takes a list of (content, page entries) pairs and a shared resource string, and builds them under one reserved root through WithPageTree. That is what the rotation craft needs: the same content under /Rotate 0, 90, 180 and 270, a landscape MediaBox, and a CropBox. TextLines writes a BT block that sets the font, sets leading to size+2, moves with Td, and then runs Tj T* for each line. It keeps the column and table crafts readable. I could have stretched OnePage to take several pages, but its shape is built around one page and /F1. A separate helper is simpler and leaves every existing caller alone.

Where OnePage already fits, I use it: paths and clips with an ExtGState resource, the poster-sized MediaBox, Type 3 text, text operators, and images with a builder passed in. The links-and-outline craft needs more than any helper gives. It needs forward references from a link /Dest to the second page, a URI action, a named destination resolved through the catalog's /Dests, and a two-level outline with /Count. So I reserve objects and build the catalog myself with Finish. Escapes need care in string literals. Parentheses are written as \\( in C++ source so the PDF gets \(. Octal escapes such as \\351 become Latin bytes. The URL uses a reserved .invalid host. In the image craft, each raw buffer must be exactly Width×Height×components×bits/8 bytes long: 64 for 8×8 gray and indexed, 768 for RGB, 1024 for CMYK, and 32 for the 1-bit 16×16 mask and the 2-bit 16×8 gray. The inline image is 4×4 gray with 16 bytes. The turned picture goes last on purpose, as the comment records.

Some cases need a second look. Type 3 glyph procedures need d0 or d1 as their first operator. The square glyph uses d1 and the bar glyph uses d0, with widths 1000 and 600 matching /FirstChar 97 to /LastChar 98. The ToUnicode maps a to A and b to B. The fonts-and-styles loop uses std::to_string on doubles, which gives six decimal places. That is valid PDF, just wordy. The kText constant and OnePage's field names must match the existing designated-initializer order: content, resources, fonts, pageExtra, builder.

A test should check that every seed in the corpus is generated without throwing and parses as a valid document. For the sound crafts, extraction should succeed and give the expected text: all four pages of the rotation craft, the outline titles and link targets, and "ABBA AB BA" from the Type 3 glyphs. Whether the existing corpus test loops over Kinds() automatically still needs a look.